When the result database is locked by another program, a received measurement is refused, but the operator is not told why. When the result is stored and its picture cannot be written, that failure is not reported either. The operator should see a plain reason in both cases. A locked database should say that another program is using it and to try again later, and the measurement should store normally once the file is free. A picture failure should name the file it could not write, without blaming a full disk when that is not the cause. A batch summary should list each distinct reason once. The counts and reasons should clear on reset.

As I understand the flow today, `MeasurementFlow::receive` tries to write a result to the local database and reports `Refused` through `resultRefused` when the write fails. What the operator sees then is probably a generic message, or the raw SQLite error. The picture is written after the row is stored, and a failure there seems to leave at most a flag on the outcome. Nothing tells the operator why. The flow keeps a not-stored count, but it has no reasons to go with it, so a batch summary can only say "N not stored" and not what went wrong.

The two causes I care about are different. A locked database is a transient condition caused by another program: SQLite returns a busy error once the busy timeout runs out. That should become one fixed sentence, "数据库正被其他程序使用,请稍后再试", with "测试结果保存失败:" in front of it in the operator text and the `resultRefused` payload. A picture that cannot be written is a filesystem problem. Its message should start with "无法写入 " and the native path, and then give the real cause. It must not guess "磁盘已满" just because a write failed. A missing folder is the case that proves it does not.

For the batch side I want the flow to collect reasons, not just count. I will add `notStoredReasons()`, which keeps each reason once in first-seen order. Two refusals for the same lock give a count of 2 but one reason. `recordLost()` adds its own reason, "记录没有完整收到", and `resetCounts()` clears the reasons along with the counts. I considered building the reason list in the caller from the refused signals. That would duplicate the dedup logic wherever a summary is shown, so the flow is the better owner.

For pictures I will add a `pictureNotSaved(testID, problem)` signal and a `pictureProblem` field on `FlowOutcome`, alongside `pictureSaved` and `picturePath`. I also want a replaceable writer, `setPictureWriter`, that takes the path, the bytes and an out-parameter for the problem text. The default writer builds the "无法写入" message from the actual file error. A custom writer's own text passes through unchanged. The stored row stays stored when the picture fails. Only the announcement changes.

There are edge cases to check. The busy detection must match SQLite's busy/locked error and not every database error, because other errors should keep their own text. The default busy timeout passed to `localdb::openDefault` has to be short enough that a test holding `BEGIN IMMEDIATE` does not stall. The test uses 200, which is probably milliseconds, but I need to confirm the parameter's unit. The prefix "测试结果保存失败:" must sit in front of only the lock reason, not twice. Any UI or summary that currently shows the not-stored count will need a look, so it can show the reasons too.

The test should close the default database, reopen it, and hold a write lock through a second named connection with `BEGIN IMMEDIATE`. It should then receive the same record twice and check three things: both outcomes are `Refused` with the exact operator text, the count is 2 but the reason appears once, and `recordLost` appends its reason while reset empties the list. After a `ROLLBACK` and removing the holder connection, the same record should store. Its picture folder does not exist, so the test should see `pictureSaved` false, a problem starting with "无法写入 " and the path, no "磁盘已满", and one `pictureNotSaved` carrying the test ID and that problem. A final record through a custom writer should carry "elsewhere full" through to both the outcome and the signal.